Leaving the dashboard while a drop is still landing in edit mode can crash or act on a page that is already half torn down. The save that follows a landing should do nothing once the page is going away, and closing mid-landing should be clean, while still keeping the widget order the user's edits lead to.

Today ~DashboardView stores the pending children's kinds when in edit mode and then returns. The grid under m_host is probably only destroyed later, during base-class teardown, after DashboardView's own members are gone. SuperGrid's destructor finishes m_settlePromise, so a waiter such as the `finish` lambda in handleSave can then run `storeKinds` and `updateAddable` on a page whose vectors no longer exist. Guarding the lambda with a QPointer would not help, because the pointer stays non-null until the QObject base destructor runs. So I delete `m_host` explicitly while the page is still whole, after setting an `m_closing` flag that makes `finish` return at once. Skipping that save loses nothing, because the pending list was already stored a moment before.

The grid's destructor also has to change. A landing cut short currently finishes the promise without adding a result, and waiters read that result. When `m_settling` is set, it should add `true` before finishing. Whether other waiters on that promise touch freed state still needs a look. A test should destroy the view mid-landing in edit mode and check that there is no crash, that the stored kinds match the pending order, and that the waiter receives `true`.